Tests that need an external program (oggenc from vorbis-tools, oscsend from liblo-tools) each run their own check and skip message. One test uses oggtest::haveProgram, another calls QStandardPaths::findExecutable directly. I want a single shared, consistent way to skip when a tool is missing, so every suite reports it the same way.

Right now the Traktor listener test's initTestCase calls oggtest::haveProgram("oggenc") and QSKIPs with a hand-written message. The byte-level stream reader test does the same. The OSC thread test skips oscsendMessages by calling QStandardPaths::findExecutable itself. Three copies of one idea, and haveProgram sits in the Ogg test-data header even though the OSC test has nothing to do with Ogg. I move the check into a shared "peers.h" header as FENK_REQUIRE_PROGRAM(program, package), and drop haveProgram from the Ogg header.

It has to be a macro, not a function, because QSKIP returns from the calling test function. A helper returning bool would bring back the if-plus-QSKIP boilerplate. Each test file that uses the macro needs peers.h included; the includes get sorted while I'm there. A quick check: when oggenc is absent, the listener test should still skip cleanly from initTestCase with the package named in the message.